Bitmap names close to the system's name-length limit are not handled correctly when the settings select an output folder (Set=Y with a Folder). A name of 253 or 255 bytes, typed in a different case than it is stored, should convert into that folder. The JPEG should take the stored name with a .jpg extension, the summary should count every file, and nothing should be written beside the chosen folder. Related to this, a name that cannot be found under the chosen-folder rule should fail on its own without stopping the other files. Today such a name still reaches the encoder with a stray destination such as "/ou.jpg".

Today, when the settings ask for a chosen output folder, the destination is built from that folder plus the tail of the resolved long name. The unit test for missing names shows what goes wrong. A name that cannot be resolved gives an empty long form, and with Set=Y and Folder=/output the encoder is still called, with the destination "/ou.jpg". The folder text gets cut and the JPEG lands outside the chosen folder. My guess is that the cut comes from position or length arithmetic on the source path, which does not hold when the long form is empty or differs in shape from what was typed. I still need to confirm that in the batch code, along with how long names near the limit pass through the same arithmetic.

The outcome I want is simple. A name either resolves and its JPEG goes into the chosen folder under the stored name, or it fails alone and is not counted. The batch unit test changes to match. A missing name followed by a real one should give kSomeConverted, one encoder call to "/output/a.jpg", and a summary that counts 1. I am not adding a special case for missing names only. The destination rule itself has to depend on a real tail, so that any path producing no tail is refused instead of patched.

Name resolution is part of this too. FPath should treat a run of separators as one. A doubled slash in what the user types must not send the lookup into a nested folder of the same name, and "." must stay as its own component. Those cases belong in the FPath unit tests, not here.

In this end-to-end file I want a test that runs the real program the way a user does. It writes settings with a chosen folder under root_ and Set=Y, and creates two bitmaps whose stems are 249 and 251 characters long. With ".bmp" that makes 253 and 255, and 255 bytes is the longest name the system stores. The program is given the names with an upper-case ".BMP" extension, so resolving to the stored lower-case form is what finds them. Because ".jpg" has the same length as ".bmp", the 255-byte case also checks that the output name still fits at the limit.

The test asserts several things. It expects status 0 and the exact summary text naming the chosen folder with quality 85. It decodes both JPEGs from the chosen folder and requires a PSNR above 25 against the source pictures, which have different shapes so they cannot be swapped. Finally it lists root_, sorts the names, and compares the result with exactly bin, chosen, pics, stderr.txt and stdout.txt. That comparison is what catches a JPEG written beside the chosen folder instead of inside it. The sort needs <algorithm>.

While I'm in this file, I'm moving the <fcntl.h> include into sorted order with the other angle-bracket headers. I'm also reflowing a few calls, the posix_spawn_file_actions_addopen lines and one Run call, to the wider line length the other test files now use. Behaviour there stays the same.